The terminal tests that run the usage screen on a pseudo-terminal carry more machinery than they need. The helper that waits for the child takes an extra flag only so that one call can skip killing it. That call just asks whether the child is still waiting after a short pause. Small pieces such as the pseudo-terminal holder are spelled out at length. When one of the expected escape sequences is missing, the failure does not say which one. The tests should be shorter and easier to read, check the same behaviour, and name the missing sequence when a check fails.

Today `ended_within` polls `waitpid` with `WNOHANG` every 10 ms until a `steady_clock` deadline. If the child is still running at the end, it kills it only when `or_kill` is set. Two callers pass `true`: the one after the key or signal ends the wait, and the one in `NoWaitWhenStandardOutputIsNotTheTerminal`. The only `false` caller is the "did not wait for a key" check, and it uses the helper purely as a 200 ms pause followed by "is it still running?". The flag exists for that one use and makes every other call harder to read.

I want to drop the flag and have `ended_within` always kill and reap the child when time runs out. The remaining callers want exactly that, because a stuck child must not outlive the test. For the "still waiting" check I sleep 200 ms and then expect `waitpid(child, &status, WNOHANG)` to return 0. That states directly that the child is alive, and it leaves the child running so the test can go on to type a key or send a signal. Keeping the flag and only renaming it would still leave one helper doing two different jobs.

Inside the helper I also want a plain counted loop: `waited` grows by 10 per pass with a `usleep(10000)` each time, in place of the clock deadline. The timeout then counts polling steps, not wall time. Each pass also spends time in `waitpid`, so the real wait can run somewhat past `timeout_ms`. That is fine for generous limits such as 10000 ms, where the bound only has to stop a hung child. It also removes the `chrono` use from this function; any include left only for it still needs a look.

There is one edge case. If the child exits before the 200 ms check, `waitpid` reaps it and returns its pid, so the expectation fails. The later `ended_within` then never sees the pid again and returns false once the timeout runs out, so `ASSERT_TRUE` fails too. That matches today's behaviour: a child that does not wait still fails the test loudly.

The four escape-sequence expectations (window title, screen clear, yellow colour, white usage line) become one loop over the strings. Each failure streams the sequence that was not found, which is what is missing today. The title string becomes a single literal, so its text stays identical. `Terminal` shrinks to one declaration line and a one-line destructor that closes both descriptors with the comma operator, with the same behaviour. The small braces around the key-or-signal branch go. The shared test helpers elsewhere are moving from `testing` to `test_support`, so any use of that namespace in this file probably needs a look.

What the tests must still pin down is unchanged. The prompt appears on the terminal, and the saved title comes first. While waiting, the terminal is out of canonical mode with echo off. The child really waits for a key. Every ending hands the terminal back by restoring the title: a typed key gives exit status 2, and a signal gives death by that same signal. When standard output is not the terminal, the child ends without waiting.